The driver list loader takes each line of DRIVER.LST as it is. A damaged or hand-edited file with enormous fields, such as hundreds of thousands of characters in a name or car, goes straight into the in-memory driver slots. Such lines should be cut to the normal field length when loaded, with any fields past the fourth dropped. The file on disk must stay as it is until the list is saved again.

Today loaddriverlist puts each line of DRIVER.LST into its slot unchanged. One runaway field then reaches every later use of that slot. I want one step that caps a line as it is read. A line no longer than four fields of maxDriverFieldLength plus three TABs can be returned untouched, which keeps the usual case cheap. A longer line is split on TAB, only the first four fields are kept, and each is truncated to maxDriverFieldLength. Capping at load time, rather than at each place that parses a slot, keeps the raw string in memory bounded. It also means DriverRecord::parse and the save path need no changes. The reading code in loaddriverlist has to call this step, and I still need to check whether any other loader of that file needs it too.

The test should build a line whose first, second and fourth fields are huge and which has a fifth "extra" field. That slot should become four cut fields with the "3" kept. A line with only a huge car should keep its flag "de.gif". A normal line should pass through unchanged. The file on disk should still read exactly as written after loading, and only savedriverlist should write the capped slots back.